The main window's tests check little beyond the language switch, and even that stops once English text comes back. Much of what users depend on has no test at all: walking the pages with Ctrl+Tab and Ctrl+Shift+Tab, closing them with Ctrl+F4, the Window menu entries that follow, how the panes share the window, the File and Edit entries reset when another page becomes current, the drive selector's effect on the drive entries, and dragging or centring the task view. Without tests, a regression in any of these goes unnoticed. Tests pinning each one down are wanted.

The main frame suite builds a real CMainFrame and drives it with commands and messages. Its command page mock records commands and can refuse to close, but it never touches the menu. Because of that, nothing can show whether File and Edit return to their built state when another page becomes current. The language test checks the English text after switching back, but not the menu entries, the accelerator table or the stored "Language" value. I want to cover each of these behaviours. I also need to give the mock a way to turn on its own entries: an UpdateMenu that enables each id in an ownEntries vector through the window's menu. I am assuming the frame calls a page's UpdateMenu when it becomes current, and that needs a look.

For the keys, I send WM_KEYDOWN with VK_TAB and VK_F4 to the window while a CScriptedWindowSystem holds Control and either Shift key down. The walk starts on the last of three pages: forward three times, which wraps past the start strip, then back with left Shift and then right Shift, wrapping the other way. After each step I check that the right page is current and the only one visible. Next and Previous stay enabled while at least two pages are open, and Close Window is enabled only off the start strip. Ctrl+F4 on the last page should make its neighbour current. Once the strip is alone, the window commands go off and neither key moves anything. The page list's own tests cover ActivateNext and ActivatePrevious directly. This test confirms that the frame's key handling reaches them.

For the layout, the test reads the widgets' rectangles against GetContentRect. Here y rises from the bottom: the status bar sits at y 0 with kStatusBarHeight, and the menu bar ends at the content's height. The page host runs from the status bar, or from 0 when the bar is hidden, up to a gap below the menu bar. The gap and the control height come from the theme metrics, so I include theme_metrics.h rather than hard-coding numbers. The drive selector is kDriveSelectorWidth wide, ends one gap from the right, and is centred in the bar's height. I run the checks three times: as built, with the status bar toggled off, and toggled back on and then resized by odd amounts. That way the sums are not tied to one size.

For the menu reset, one page enables Save and Save As, another enables Copy and Paste, and the task view is opened as a fourth, ticked page. Activating pages in turn should leave only the current page's entries on. The drive entries (disc information, erase icon) and the task manager's tick belong to no page and must stay as they are.

For the drive selector, I add an empty second drive. DriveItem should give each drive's name and leave the outputs untouched past the last drive. OnDriveChosen with -1 should change nothing, and the disc entries should follow the chosen drive's medium. A kMsgMediaChanged for a drive that is not selected must leave the entries alone. The same message for the selected drive must update them.

For the task view, I press the button at one cursor position and move through a table. The view follows the pointer, stops at 0 and at the host's content width less 424, and ignores moves once the button is up. After each step view.x, view.offset and the stored TaskViewOffset must agree. Releasing ends the capture. A double click centres the view and stores -1. Finally, a stored 37 should place the view there when a new frame is created.